Loading a large archive uses too much memory at its peak. The whole syntax tree parsed from the file stays in memory while the objects are built from it, so at the end of a load both the full tree and every loaded object are held at once. A loader only reads each object once, in order. Memory should be given back as each object is read, and the pool should return emptied chunks, so the tree and the objects are never both held in full. What is loaded must not change, and that includes shared objects.

Today LoadPointer in CSyntaxTree either follows a CSynRef to a shared definition or opens the next inline list with OpenList(). It then builds the object, runs serialize, and calls LeaveList. The inline list stays attached to its parent until the whole tree is freed at the end, so a big file's nodes pile up in the pool alongside the new objects. The pool also keeps blocks freed outside a PoolReleaseScope on its free lists for reuse.

A walk never revisits an inline list, so I can free it as soon as LeaveList returns. Before calling OpenList I record the parent list (m_curList) and the position (m_pos). Afterward I swap that slot for a placeholder with ReplaceAt(CSynList::IndexOf(place), …) and delete the list that comes out. I could remove the slot instead, but that would shift positions the walker may still hold, so swapping in a node is less invasive. The placeholder is one static Nil CSynTag. I give it a huge m_refs so no refcount reaches zero and frees it. Shared definitions are left alone because the shared table owns them. The delete runs inside a zel_sxf::PoolReleaseScope so chunks it empties go back to the pool, which means including NodePoolInternal.h. The release only happens on success; if serialize throws, the existing catch path runs unchanged. Freeing node by node makes DeletePtr run once per object, so its work stack should become thread_local and reused across calls.

The tests should check that pool chunks drop to a small number in the middle of a load of many records. Loaded values and shared identity must round-trip, and no pool blocks may be live afterward. Also check that free-list entries pointing into a returned chunk are never reused.